The Load Preset and Save Preset menu items in the main window do nothing. Users want to save the current effect settings to a preset file and load them back later. A name typed without an extension should get the preset extension. The feature also needs tests that can check which file dialogs were requested, including the default extension each one asked for.

The test double ScriptedDialogs implements the Dialogs interface. It records every file request as a title, folder and filter, and answers from a queue. The interface is gaining openFileWithDefault and saveFileWithDefault, which carry a default extension. Their base implementations just forward to openFile and saveFile. If the fake left them alone, a call from the preset code would land in the plain methods and the extension would be lost, so tests could not see it. I override both in the fake and add a defaultExtension field to FileRequest. The plain methods store an empty string, so an empty value means no default was asked for.

All four methods share the same answer queue, so existing tests keep working unchanged. The preset tests should pin down the title, folder, filter and default extension of each request. They should also check that an empty queue yields an empty string, which means cancelled. The filter string stays raw in the record, so it can be in the "description|pattern" form. Turning that into Qt's form with qt_file_filter belongs to QtDialogs, and I probably want a separate test of that conversion.